Several concurrency tests each spell out the same two-thread launch and join by hand: the pair damping series test, the crystal side-by-side test and the torsion driver test. That duplication invites drift between them. I'd like one shared way to run a worker on two cases at once so these tests stay short and consistent.

Right now the damping test builds a `run` lambda and launches it on two `std::thread`s, passing `cases[0]` and `cases[1]` through `std::ref`, then joins both before checking each case's `wrong` count. The crystal and torsion tests do exactly the same with `rounds` and `sides`. The only reason this file includes `<thread>` and `<functional>` is that block. I'll move the start-two-then-join pattern into a small helper, `testsupport::on_two_threads`, in `support/side_by_side.hpp`, and have each test call it with the worker and its two cases. Then the direct includes can go from each test file.

The helper has to take the cases by reference, the way `std::ref` does now. Each worker writes its `wrong` count into its own case, and the `EXPECT_EQ` checks read those counts after the call. So the helper must join both threads before it returns, or those checks would read values that are not final.

I don't see a need for a general N-thread utility, since every caller here uses exactly two. The tests keep their own assertions, so their behaviour stays the same. What still needs a look is whether the helper should forward exceptions thrown by a worker or simply let them terminate, as a bare `std::thread` does today.